The register's "index of a record within the current view" count is written out separately in more than one place. Undo's text-only refresh also repeats the normal after-command refresh by hand. Both should share one definition so the register positions and redraws consistently.

Today ShowRecordAt walks the account list from the head up to the target node. It counts every record that the view shows, skipping reconciled records when the view is ViewCurrent. The new-transaction code keeps its own private ShownInView/ViewIndexOf pair that does the same walk. If the view rules change, these copies can drift and the register's top row ends up wrong. The count depends only on the account's own list and view, so I am making it a const member on Account. Both callers will use that member, and the private helpers go away. If the node is not found, or is null, the walk counts every shown record. That behaviour stays the same, and std::clamp still bounds the result.

In RunUndoCommand, when only the rows' text was restored, the code drops the blank tail and recomputes balances. It then repositions at topIndex, redraws from current and refocuses, all by hand. I am replacing those three steps with RefreshAfterCommand(true) from command_guards.h. Its exact behaviour for that argument still needs a look to confirm it covers all three. Tests should pin down two things. An undo of a text edit should redraw the rows and keep focus. ShowRecordAt in the Current view, with reconciled records above the target, should land on the right top row.